When a grid walk can never end because a step is lost in rounding, the renderer always blames r, even when s is the parameter that stalled. The refusal message should name the parameter that actually failed to advance, so users know which range or step to fix.

Today WalkGrid returns one Stalled value for either loop, and CountSortCells returns -1 for an endless walk no matter which loop stalled. HideSort turns both into WalkRefusal('r', View.R1, View.R2, Parameters.SegmR), and HideLayers turns Stalled into it. So a stall in the inner s loop produces a message about r's range and segments. Each of the three walk call sites also repeats the same Stalled/Stopped checks. I plan to split the end state into StalledInR and StalledInS, and to have CountSortCells return a count together with its end state instead of a -1 sentinel. The renderer then gets one private helper, WalkCompleted. It returns true for a completed walk. Otherwise it refuses, using the message text for Stopped, or the r or s refusal built from View and Parameters.

That helper needs Walk.h and Messages.h in the renderer header. HideLayers only compares the cell count against the capacity, so it just reads .Cells. In HideSort, a count that ended as Stopped only means the limit was passed, so only the two stall states go to the walk refusal. Tests should check both stall directions for WalkGrid and CountSortCells, including how many points the s-stall visits. They should also check that going over the limit reports Stopped with the exact count.